The benchmark and physics sources no longer match the project's current formatting style. Line wrapping and include order differ from what the formatter produces, so a formatting check would flag these files. Bring them into line without changing behaviour, so format checks stay clean and future diffs show only real edits.

This store benchmark file groups includes with the standard library headers first and the benchmark header after them. It also wraps the lambda in `BM_Store_QueryRare` across three lines. The current formatting rules probably want a wider line limit and a different include grouping. That grouping seems to put `<benchmark/benchmark.h>` in its own block ahead of the standard headers. The lambda fits on one line under the wider limit. The physics world code has the same drift. Short definitions like the const `find` now collapse onto one line. The signatures of `insert` and `gather` reflow to fill the wider line. `box_from`'s declaration now goes over the limit, so it breaks after the opening parenthesis of its parameter list.

Rather than hand-edit each spot, I run the formatter over the affected sources so the result matches what it would produce. I leave every statement and expression unchanged. The project-local includes stay in their own group after the benchmark and standard ones. Other files may need the same treatment, and I still need to check them. The test is simple: the formatter in check mode should report nothing for these files. The code should build the same, and the benchmark figures should stay comparable within a run.